The HTML page viewer, with its page trial, its print-method parser and the test hooks for trial start and memory limit, sits in the `startup` namespace beside the startup windows such as `frmMessage`. It has nothing to do with starting the program. Every caller therefore reads as if it reached into startup code to show or print a document. I want the viewer and its trial machinery in a namespace of their own, named for the document viewer. Startup should keep only startup windows. Behaviour, messages and test expectations must stay exactly as they are.

Today `frmObjectView`, `HtmlPageTrial`, `tryHtmlPage`, `ParsePrintMethod`, `setHtmlPageTrialStartedHook` and `setHtmlPageTrialMemoryLimit` are all reached as `startup::…`. The HTML page trial test file refers to them that way in several places. It pulls `frmObjectView` in with a using-declaration, sets and clears the trial hook in `SetUp` and `TearDown`, changes the memory limit, and builds an `HtmlPageTrial` by hand to call `tryHtmlPage` directly. Outside the tests, the drawing code's `PrintObject` gets the viewer through `startup::frmObjectView::instance()`, and so does a benchmark of the HTML page. The code is not broken. The namespace simply misdescribes what lives in it, and `startup` becomes a catch-all.

The fix is to move these declarations into a `documentviewer` namespace and update every qualified use. One option would be to keep using-declarations or aliases in `startup` for a transition period. I'd rather not. The callers are few and all in this project: the drawing code, the benchmark and a handful of tests. Leaving aliases behind would keep the old, wrong name alive and invite new code to use it. A clean move also means the compiler flags any caller I miss.

The move has to be selective. `frmMessage` is a genuine startup window. The runner test still writes `startup::frmMessage` in the same block where it sets the trial hook, so that reference stays as it is. Only the trial hook calls on either side of it become `documentviewer::`. I also need to check whether the hook and memory-limit setters live in the viewer's header, or in a separate one that includes startup headers. If the declarations move files, the includes in these tests and in `PrintObject` need a look as well.

Beyond the namespace and declaration sites, these places change:
- the HTML page trial tests;
- the object view tests, including the `ParsePrintMethod` cases and the using-declaration;
- the PDF tests that open a `Shell.Explorer` viewer;
- the runner test that stops a page's trial from the progress window;
- the benchmark;
- `PrintObject`.

Any forward declarations of `frmObjectView` elsewhere probably need the same treatment, and I should search for them. Any `startup::` qualification inside the viewer's own source that refers to itself has to go too.

No user-visible text changes. The refusal messages for a trial that dies and for one that needs too much memory ("La pagina … non viene mostrata: …") stay identical. So do the timeouts passed to `navigate` and the 300 MB limit in the memory test. The helper that reaps trial processes and the temporary-folder check around an ended trial are untouched. The same goes for the `core::AppError` cancellation comparison.

The existing tests are the right pin. They should compile against the new names and keep expecting the same strings. The trial hook must still record one pid per trial, and no process may be left alive afterwards. `ParsePrintMethod` must still produce the same names and arguments. No new test is needed for a pure rename. The real check is that nothing still refers to `startup::frmObjectView` or the old trial functions, which a build of the whole tree will show.